The --speed option of replay mode only rejects zero and values above 10000. A vanishingly small positive value like 1e-300, or "inf", can slip through or get a misleading message. Speed should be limited to a sane range, with one clear message naming it.

Today the parser reports "--speed must be above 0" for zero and "at most 10000" for overly large values, so its checks are probably a strict greater-than-zero test plus an upper cap. A value like 1e-300 passes the first test even though a replay at that speed would never progress. "inf" is probably caught only by the cap, and only if the comparison handles infinity the way I expect, so it is worth testing directly. The cleaner rule is one closed range from 0.01 to 10000, checked once after parsing, with a single message "--speed must be from 0.01 to 10000". That replaces the two separate messages. Writing the check as "value inside the range" rather than "value outside it" should also reject NaN, which fails every comparison, though I should confirm how the parser treats it.

The table-driven test in CommandLine then needs its zero and too-high cases to expect the range wording. I should add a case for "inf". For 1e-300 I only pin down that the message quotes the raw input, so its exact wording around an out-of-range value that still parses stays free. The other cases, such as "fast" and --speed without --replay, keep their current expectations.